When the Lazarus IDE runs from a user's rebuilt binary (for example in ~/.lazarus/bin), the tracker takes the IDE program's folder from the running executable. So it misjudges which projects belong to the installation, and it writes data files for them. The caller should be able to name the Lazarus installation directory before starting the tracker.

Right now LazarusBridge's constructor takes no argument. It builds the tracker windows, opens the default settings store and creates the IdeHost. Whatever SystemFacts are installed report executablePath as the running program, which is probably a Linux default. The tracker treats projects below that program's folder as the installation's own and leaves them without a data file. A rebuilt IDE lives outside the installation, so the wrong folder gets that treatment. I'll add a LazarusSystemFacts that delegates logonName and systemFolder to LinuxSystemFacts and returns lazarusDirectory + "/lazarus". Trailing slashes are trimmed, but never below one character, so "/" survives. This works better than special-casing the path check in the tracker, because every consumer of executablePath stays consistent.

The facts must be installed through ScopedSystemFacts before anything queries them. So I construct them first in the body and move the windows_ and store_ initialisation after them. facts_ and factsInstalled_ are declared ahead of the other members, so they are destroyed last. An empty directory keeps today's behaviour. On the C API side, a new hmr_lazarus_directory call stores the path. It is refused while the tracker runs, and hmr_tracker_start consumes the path with std::exchange so that it applies only once. Tests should check the trailing-slash trimming, the empty-directory fallback, and the refusal while the tracker is running.